Failure causes are passed around as free-form strings such as "not-a-serial-port" or "mismatch". A typo or a new spelling can quietly reach the console, the JSON output or the report. Causes should come from one fixed set, while the words printed for them stay stable.

Today ConsoleReport::result and emit_json take the cause as a std::string, and in result it defaults to empty. PortProblem and PortFindings carry string codes too. Each caller types its own literal, so nothing ties the code words to a known list. The report sizing leans on a guessed Code_Room of 32 bytes. I'll move the header to the Cause type from platform/cause.h. result gets Cause cause = Cause::none, and emit_json takes a Cause as well. The word is turned into text only where output happens, through cause_word. I prefer this to keeping strings with named constants, because the compiler then rejects unknown causes. Cause::none has to map to an empty word, so "no cause" still prints nothing and shows up as null in JSON.

Other code has to follow. The status and progress JSON calls pass Cause::none. The CAUSE line is printed only when the word is non-empty. Port problem constructors use the enum values. report_room should size the field from the longest word in cause_table, not from a fixed room. Tests pass Cause::mismatch. A test should check that each cause prints its expected word, and that Cause::none produces no CAUSE line and a null "cause".